Several source and test files don't match the project's automatic formatting style. Line wrapping and alignment are inconsistent, so running the formatter produces unrelated churn. The code should be brought into line with the formatter's output, with no change in behavior, so future diffs stay clean.

In FindConfigurationRegister, the configuration word is built as averaging * 512 + busTime * 64 + shuntTime * 8 + mode + kFixedBits, cast to std::uint16_t. Today that statement is broken right after `total =`, which is not how the formatter wraps it. The formatter keeps the declaration and cast on the first line and wraps the sum inside the parentheses, with the continuation aligned under the open paren. The same kind of drift shows up elsewhere: the entry tables in the header and several test case initializers and EXPECT_EQ calls are wrapped by hand.

I'm simply applying the formatter's output rather than choosing my own wrapping. That way the next formatter run is a no-op. Nothing semantic changes: the arithmetic, the operand order, the cast and the sink call stay exactly as they are. So no new test is needed. The existing FindConfigurationRegister cases, such as 0x4127 and 0x4FFF, should still pass unchanged and confirm the word is identical.